The chip rules are hard-coded in three places: the pins each chip's crystal and LCD options take from the keys, the per-chip facts used by the other settings (voltage detection, fixed crystal, own LCD config), and the partner brand's chip name. Adding or changing a chip means editing and rebuilding several files that can drift apart. These rules should live in one installed description of the chips that every part of the program reads. The pins and settings each chip gets today must stay the same.

Today ChipRulePins walks a private table of stChipRule rows. It makes two passes, crystal rules first and then LCD rules. It matches the MCU name without regard to case, skips rules without the marking flag under ChipRuleScope::Marking, and applies a crystal rule when crystalOption is 1 and an LCD rule when lcdOption is 0. The other settings model keeps a second table, kChipRows, and the brand check compares against "QK21C0510" directly. So the chip knowledge is split three ways, and each copy holds only part of it.

I'll have all three read one per-chip record through ReadChipRules from core/ChipRules.h. In ChipRulePins the record gives a single crystalPins list and a single lcdPins list, plus crystalMarks and lcdMarks flags. The function then becomes two guarded inserts: crystal pins first, then LCD pins. That keeps the old crystal-first order without the double loop. I'm flattening to one list per kind instead of keeping a list of rules. The table never has more than one crystal rule and one LCD rule per chip, and a flat record is easier to describe in an installed file. A chip with no entry should give an empty record, and so no pins, as before. The name match probably needs to stay case-insensitive inside ReadChipRules. I also need to update the ChipRuleScope comments, which now name QK37A0660 explicitly.

The rules now come from the install's rules file, so the pin tests need a program state whose install paths point at the source tree's install. The tests should check that each chip and option pair still yields exactly the old pins, in the old order. They should also check that Marking still leaves out the rules that don't mark.